Several test files no longer match the project's formatter style. Some lines run past the column limit, including immediately invoked lambdas that put several statements on one line, and other wrapping is inconsistent. Running the formatter therefore rewrites these files, so diffs pick up unrelated whitespace noise and any format check would fail. I want the test sources to be exactly what the formatter produces. Every test must keep the same name, the same parameters and the same expected values. This is layout only; no test should behave differently.

Right now the parameter tables in this test file are laid out by hand, and that layout doesn't match what the formatter produces. The clearest cases are two immediately invoked lambdas. One builds the "wrong_magic" ErrorCase and the other builds the "minor_version_ignored" RowCase. Each creates a Bytes value with npy(1, shape_header("(2, 2)"), floats(4)), overwrites one byte (b[1] = 'n' or b[7] = 9), and returns it, all on a single line. The ShapeDims table is also packed into a deep hanging indent under INSTANTIATE_TEST_SUITE_P(Table, ShapeDims, ...). That sets the width of every later line by the length of the macro name.

The cause is simply that these lines were written or edited without running the formatter. Nothing is wrong with the tests themselves. The fix is to run the formatter over the file and accept its output, not to hand-tune the layout. Any hand-tuned layout would drift back out of sync the next time someone formats. The same drift shows up in the neighbouring test files: the NumpyVoices and FakeEspeak tables, the ReadFault and LookupFault lists, and a long range-for over cut points. So I'll format them in the same pass and keep the tree consistent.

A few results of the formatter are worth checking rather than trusting blindly. Once a multi-statement lambda no longer fits on one line, it gets one statement per line inside the braces. The RowCase that contains it then puts each remaining argument on its own line, which is why 1 and {2, 3} end up on separate lines. For ShapeDims, the macro call is broken right after the opening parenthesis, so the Values list gets a shallow indent and more cases fit on each line.

The one edge case that needs real care is the DimCase whose input is "\xc2\xa0" followed by "5\xe3\x80\x80". These are two adjacent string literals, and the formatter splits them onto separate lines. That is harmless, because adjacent literals concatenate into the same bytes. But the split between the literals must survive. If the two were merged into one literal, the digit 5 would run straight after \xa0 and be read as part of the hex escape, which would silently change the input. I'll keep the literals separate and confirm the expected value stays 5.

Nothing outside the test sources should need to change. Every test name, label string and expected message stays character for character the same, and so do the numeric arguments and expected vectors. The other files only change in indentation and line breaks: the NumpyVoices RowCase values, the FakeEspeak failure and output cases with their naming lambdas, and the zip ReadFault and LookupFault entries. The comments inside those tables, such as the note about standard error being passed on whole and the input-id gap comments, keep their wording and only shift in alignment.

No new test is called for, since behaviour is unchanged. What matters is that the existing suite still builds and still produces the same set of instantiated cases with the same names. For example, ErrorCase "wrong_magic", RowCase "minor_version_ignored" and every DimCase should still be there, and all of them should still pass. Where a suite has a naming lambda, the parameter names come from it, so a rename would show up as a missing or renamed test. I'll compare the list of test names before and after. Running the formatter a second time should produce no changes, which shows the files are now stable under it.